In the German interface, the Rank window still mixes in English. The "In words" column header stays in English, and figures in that column use the Factbook's English scale words, so a German reader sees "billion" or "million" where German has its own words. This is worse than untidy: a German "Billion" means a million million, so an English "billion" is easy to misread as a figure a thousand times too large. The Rank window should speak the reader's language throughout. That means German country names, a German column header, and German short scale words such as "Mio." and "Mrd.".

The scale words in ScaleWords::format come from a fixed table of plain English strings ("trillion", "billion", "million", "thousand"). They are copied straight into the output through QLatin1String, whatever locale is passed, so only the separators follow the locale. In RankModel::headerData, the words column header goes through tr() while the value column header next to it uses QCoreApplication::translate with the "RankModel" context. The tr() call probably resolves to another context, so the German translation of "In words" is never found. I will make both headers use the explicit context.

For the scale words, I will mark the table entries with QT_TRANSLATE_NOOP under a "ScaleWords" context and translate them when formatting. Only the locale passed in decides whether the English words stay. The importer stores figures through the same formatter in the C or English locale, and stored figures must not change because of whichever translation the program happens to have loaded. So the C and English locales keep the Factbook's words, and every other language gets the translated short forms. Translating unconditionally would be simpler, but it would change stored data under a German UI. The header comment in ScaleWords.h also needs a note that the scale word follows the locale where a translation exists. The German translation file itself still needs entries for these strings.

The test runs only in German. Ranking Land by value puts the five fixture countries in descending order, and I check that their names are the German ones the tree shows: Ägypten, Deutschland, Österreich, Dänemark, Schweiz. These five countries sort differently in German than in English, so wrong names would show up. At 995450, no fixture figure reaches a million, which would leave the million scale word untested. Raising Egypt's Land to 1995450 gives a first row that should read "1,995 Mio. sq km", which pins the German decimal comma, the German scale word and the unit together. I also check the "In Worten" header. The test reaches the Geography tab with Ctrl+PageDown from the list, clicks the "Land" item and opens Rank with Ctrl+R. I add a "!Flag" section to the template, probably so that Geography is not the last tab. I then look the window up as "frmRank" and its view as "lvwRank".

Separately, CountryFinder builds its Prepared value by aggregate initialisation. I want to assign its fields by name instead, so the code does not depend on the order of the struct's members.